When a save cannot delete its own temporary file, that temporary is never tidied up afterwards. The saving process skips every temporary that carries its own process id, so the leftovers pile up beside the target for as long as the program runs. Stale temporaries belonging to this process should be removed like those of processes that have ended, without ever touching a save that is still underway.

Today remove_stale_temporaries skips any temporary whose owner is the current process id, and also any whose owner is still running according to is_running. The skip for our own id is there to protect a save in progress in another thread. The cost is that a temporary left behind by one of our own failed saves can never be removed, because we are always "running". I can't simply drop that skip. Two concurrent saves in this process could then delete each other's temporary in the middle of a write.

My fix is a process-wide mutex, returned by a function-local static in saves_of_this_process. write_file_atomically takes it before tidying and holds it for the rest of the save. While we hold it, none of our own temporaries is being written, so any we find are stale and can be deleted. The condition becomes: skip only when the owner is another process that is still running. The cost is that saves within a process are serialized, which seems acceptable. The path conversion and inspect still run before the lock is taken. The POSIX counterpart needs the same treatment. A test should plant a temporary named with the current process id and check that a save removes it. The test helper probably needs a way to produce the current id for this.